The Song menu's sub-song list labels each entry only by its number (1, 2, 3…), even when the tracker file gives its sub-songs names. Users with multi-song Furnace files can't tell which entry is which. The list should show each sub-song as the tracker labels it.

Today SongMenu::showSong takes an int count of sub-songs. When the count is above one, it builds a "Sub-song" submenu of checkable actions labelled QString::number(i + 1), with the current index checked. Each choice calls choices.subsong(i). The file reader now yields sub-song names, but the menu cannot receive them because it only gets a count. I'll change the parameter to a QStringList of ready-made labels. The menu stays a dumb view: it tests subsongs.size() > 1 and uses each string as the action text. Deciding what to show when a name is empty stays with the caller, not this widget. Indexes, checking and the subsong callback are unchanged.

The header declaration needs the new signature, a comment and a QStringList include. Form1::openSong has to build the list. It goes through each index, probably via a subsongLabel helper that falls back to a number for unnamed entries; that helper still needs a look. The window title still uses "sub-song N", so it won't match a named menu entry. For tests, I'd pin down that named and unnamed sub-songs come out with the expected labels, and that a single sub-song produces no submenu.